Every tag and alarm in a loaded project carries its own copies of its name, units, comment, tag reference, setpoint and description. Large projects therefore hold many small duplicated strings, and alarms repeat tag names that the tags already store. Project text should be stored once and shared. The test builder that assembles projects must keep working with the new tag and alarm definitions.

Right now the builder's Add default-constructs a TagDef and moves owned std::string values into its name, units and comment. Alarm brace-initialises an AlarmDef from owned strings. TagDef and AlarmDef are being changed to keep their text in the project's shared pool and to expose it through accessors such as name(), tag() and setpoint(). Once that happens, plain member assignment and aggregate initialisation stop compiling. The builder has to hand the text to constructors that take p_.pool(). Since the pool copies what it is given, the builder's parameters can become std::string_view, and the std::move calls go away. Trend stays as it is because TrendDef is not part of this change.

The defaulted setpoint changes from an empty string to an empty view. In Finish, deviation alarms look up setpoint() as a tag, so an empty setpoint probably still fails that check. One thing to confirm is that views handed to the pool do not need to outlive the call. A test should check that tags and alarms built this way read back the same names, units, comments, setpoints and descriptions as before. It should also check that Finish still catches duplicate tags and alarms that point at unknown tags.